The appdir host probe reaches straight into the Windows simulation library. It opens the process token itself, compares a raw low-integrity RID, and asks winsim for the LocalAppDataLow folder. Other agent code now goes through a shared xwin system layer instead. The appdir probe should do the same, so that there is one place that knows how to talk to the host.

DefaultProbe currently builds its three hooks on winsim. The getenv hook calls winsim::Getenv. The is_low_integrity hook opens the process token, reads the token info, closes the token, and compares info->integrity against a local kLowIntegrityRid of 0x1000. The local_app_data_low hook calls winsim::KnownFolderPath. That duplicates token handling that other callers, such as IsInteractive, are also removing in favour of xsys::xwin helpers.

I'll include the xwin folders, security and syscall headers. Getenv and KnownFolderPath will come from xsys::xwin. The integrity check will ask GetProcessIntegrityLevel and compare the result with WIL_LOW, which lets the file-local RID constant go. Errors from the integrity lookup still propagate through KX_ASSIGN_OR_RETURN. The probe's shape and the Appdir logic built on it stay the same.

I still need to check that xwin's security.h really provides GetProcessIntegrityLevel and the WindowsIntegrityLevel enum, and that its LocalAppDataLow maps to the same folder. Tests should pin that a low-integrity token makes is_low_integrity true, a medium one false, and that a token-read error surfaces as an error rather than as false.